The About page decodes its logo JPEG while the main window is being built, even though most sessions never open that page. This slows startup and enlarges the process. The picture should be decoded only when the About page is first shown, and still appear correctly then.

Right now the AboutPage constructor places Image1 and then decodes kAboutLogoJpeg straight away. Every launch pays for decoding and for holding the pixmap, whether or not anyone visits About. The startup benchmark is moving from a fixed millisecond goal to ratios against a minimal Qt Widgets reference program, and an eager decode works against both the first-paint ratio and the RSS ratio. So I move the decode into an override of showEvent. It calls TerminalPage::showEvent first, then decodes once, guarded by a logoTried_ flag.

The flag records the attempt, not success. A JPEG that fails to decode should leave the frame empty and should not be retried on every show. The test has to show the whole window and check that Image1 still has no pixmap. Then it switches Page to About and checks the 300×140 pixmap and the unchanged geometry.